When the user drags the meter's strip somewhere on the desktop, that spot is forgotten. On the next start the strip goes back beside the tray. People who park it on a particular monitor or corner have to drag it there again every time. The program should remember where the strip was last dropped, across restarts, and bring it back there. If the screens have changed since then, it should still appear fully on a screen. Until the strip has been dragged once, it should keep going by the tray.

The settings struct holds everything the dialogs and the model keep. Each member has an entry in kSettingFields with a key, a text kind, a default and a range, and that table drives both formatting and parsing of the settings file. Nothing there records a strip position, so the dialog can only call PlaceNearTray at start. I'll add three fields: a dragged flag, plus left and top as device pixels of the whole desktop. The flag matters because a top of 0 is a real dropped spot, not "never dragged". The test should keep top=0 with dragged set. Storing the spot with the settings means the existing save and retry path handles it, including reporting a failed save.

The coordinates need a range, or the file would accept any int32. Later placement arithmetic, such as adding the scaled strip width to the corner, could then overflow. I'm bounding them at ±kMaxStripCoordinate, 1 << 20, which is far beyond any X11 or Windows desktop. The model's DropStripAt will clamp to the same bound, so even a wild value from the window system writes a file that still parses. Negative values must be allowed because monitors can sit left of or above the origin.

Elsewhere, CMeterModel needs DropStripAt, which returns early when nothing changed. The dragger's drop callback will read the window's spot. Init will use the kept spot instead of the tray once it has been dragged, with placement code that pulls the strip onto the nearest screen's available area. Tests should pin down the formatted text, rejection of -1048577 and of non-numbers, clamping of INT32 extremes, survival through a restart, and a failed save that is retried.